Several main-window test files each carry their own identical copies of the helpers that show a window and look up named children and actions. Two PDF-related test files likewise each copy a page-rendering routine. Collect each set in one shared place so that fixing or changing a helper happens once.

This test file defines three helpers in an anonymous namespace. shownWindow builds a MainWindow from testFaces, shows it, and calls qFatal if the window is never exposed. child finds a named descendant and calls qFatal when it is missing. action is child specialised for QAction. At least two other test files hold the same three functions word for word. Two other test files each define renderPdfPage, which runs pdftoppm at 91.44 dpi. These copies can drift apart, and any fix has to be made in every file.

I'll put the window helpers in a shared test header, windowtesting.h. Each of the three files drops its local copies and includes that header. The PDF tests get pdftesting.h in the same way. The new header must declare the helpers exactly as the call sites use them, including the default QWidget template argument. Definitions placed in a header probably need to be inline, or compiled once into the test support code, to avoid duplicate symbols. The existing tests then act as the check that behaviour stays the same.